A saved board file keeps the moves played and the time taken, but it does not say how many of those moves the hint made. If a player takes hints, quits, and comes back later, the restored play looks as though it was solved unaided. The hint count should survive the save file, so a resumed helped solve is still known as helped. Saves without hints should keep their present form, so that earlier versions of the game can still read them. Saves that are damaged or inconsistent, such as ones claiming more hints than moves, should be refused as unreadable.

Right now BoardFileText writes the "Tessaloop board 2" mark, an "at … of …" line and a "played N moves M ms" line, and then the boards. ParseBoardFile accepts that mark or the first-version mark. It reads the played line only for the second version and requires that line to end right after " ms". Any hint count in KeptPlay is simply dropped on the way out. Because of that, the journal's new handling of helped solves, which skips them when choosing the best and gives them their own wording, never hears about hints taken before a save and resume.

I could just append the hints to the played line under the existing mark. The problem is that older games reject a played line that goes on past " ms", so every save would become unreadable to them. I could instead always write the new mark, but then files without hints would stop being readable by older games for no reason. So I bump the mark to "Tessaloop board 3" only when play.hints > 0, and keep writing "Tessaloop board 2" otherwise. That makes the mark itself say whether the hints suffix is present. The reader then needs only simple rules: version 2 must end at " ms", and version 3 must carry " K hints" with K from 1 to play.moves. Version 3 with no hints, with "0 hints", or with more hints than moves is refused, and so is a dangling number without its word. This keeps the writer and reader as exact inverses, which the fuzzer relies on when it checks that the text written back equals the bytes read for non-first versions.

The edge cases are these. A first-version file has no played line, so hints stay at 0. An unknown mark such as "Tessaloop board 4" is refused. Hints equal to moves at most_moves is the upper bound that must still round-trip. The fuzzer also has to check that hints lie in [0, moves] and that a first-version file has zero hints.

Tests should cover the following: a round trip with hints and with every move a hint; the exact third-version mark and "played 41 moves 192345 ms 4 hints" line, with the board lines unchanged; and each malformed case being kept aside as unreadable.